The layout-plan tests, and several neighbouring sources and tests, do not match the project's clang-format style. Running the formatter rewrites them, which leaves noisy whitespace churn in unrelated reviews and keeps any format check from passing cleanly. I want these files to read exactly as the formatter would produce them. Test names, the expected values and every behaviour must stay unchanged, so a later run of the formatter is a no-op and real edits are easy to spot in review.

In this test file there are three places where the layout disagrees with the formatter. In StartUpDefaults, the range-for over the exciter control names wraps its braced list under the list's first element. In the InputPatterns instantiation, the call is broken after `INSTANTIATE_TEST_SUITE_P(` and each InputCase's expectation list is bin-packed several entries to a line. In InputStepOrderForPatternFour, the expected vector of `key_input(...)` strings is wrapped at widths that do not fill the column limit. None of this changes meaning. It is only layout that a hand edit or an older formatter config left behind.

The cause is simply that these files do not match the current clang-format settings. I can tell what the formatter wants from what it does here. It breaks the range-for after the colon and indents the list under it. It keeps `Patterns, InputPatterns,` on the macro's own line and aligns the rest to the open parenthesis. It puts one inner pair per line whenever a nested braced list cannot fit on one line, and it keeps short lists such as the ones in byte_two_is_not_set and all_zero on a single line. The same one-element-per-line treatment of nested braced initializers shows up in kInputLayouts and kInputGrid in the layout source, and in the OneByte cases of the changed-byte test.

I could hand-tune the lines to look nicer, for example by keeping the bt_aux expectations bin-packed. I don't, because any hand edit the formatter disagrees with gets reverted on the next run, and that brings the churn back. I also don't want to switch off clang-format around these tables. The point is that the tool is authoritative, so I take its output as it is, even where the instantiation ends up deeply indented.

One thing in the sweep is more than whitespace. In the control-table test, an `EXPECT_EQ` sits as the only statement of an unbraced `if`. gtest assertion macros expand to their own if/else, so compilers can warn about a dangling else there. I add braces around that body. It keeps the same behaviour, because the check still runs only when the menu row has a container, and the warning goes away. The trailing comments on the InputLayout members also get realigned, and the long names array in NamedControlsOfTheWindow goes to one entry per line.

Edge cases are mostly about accidentally changing data while reflowing it. Every InputCase must keep its name, its ten cap bytes and its six (or fewer) expected entries in the same order, including the `{0, -1, -1}` entries in usb_aux_aux2 and the `{0, 2430, 570}` for control 3 in usb_bt_coaxial. The step-order vector must keep its twelve strings in the same sequence, because that test compares order exactly. The name-generator lambda is unchanged, so the parameterised test names stay bt_aux, bt_usb_aux and so on. I re-read each reflowed list against the old one element by element, and keep the comment about a byte of 2 attached to its case.

No new test is needed, because the existing ones are the check. They should compile and pass exactly as before, with the same test names in the same suites. Running clang-format over the touched files afterwards should produce no changes. Any other file the formatter still touches probably needs the same pass, and I should look for it rather than assume these are the only ones.